Restoring a project on Linux can hang the host. When a session is reopened, the plugin appears to read the user's whole preset folder, so one FIFO or huge file left there can stall the host's thread indefinitely. Restoring should look only at the preset the saved state names. Separately, a state written by hand or by a script may name "Init". Today that is probably treated as a preset that has disappeared and shown as changed. It should simply mean the defaults, be unmodified, and save back exactly like a fresh state. Both behaviours need tests.

The preset-loading tests already cover a state that names a preset which no longer exists: it restores the saved values, shows the preset as modified, and leaves the program at 0. Nothing covers what restoring does with the rest of the user folder. I suspect it looks the name up by listing or parsing every file there. That happens on the host's thread, often while a whole session loads. A FIFO in the folder would block the open or read forever, and a large file would cost time for nothing. The store is getting a reader that opens without blocking, checks the open descriptor for a regular file and a size limit, and caps how many candidate file names restoring looks at. This file's job is to pin down that restoring no longer wanders through the folder.

For the first test I point XDG_DATA_HOME at a temporary folder with the ScopedEnvironment helper, so the UserPresetStore and the processor agree on the folder and the real environment comes back afterwards. I save a preset called "Mine" and drop a FIFO named "stuck.preset" beside it with mkfifo. Then I load "Mine", save the state and restore it into a fresh processor. The restore runs through std::async so a regression shows up as a failure rather than a hung test run. I wait up to 10 seconds. If it has not finished, I open the FIFO for writing and close it so the blocked reader returns, and only then assert. Otherwise the future's destructor would hang the run anyway. The checks are that the restored preset is "Mine" and is not modified.

I considered a huge regular file instead of a FIFO. A FIFO is the sharper case, though: a size check made only after an ordinary blocking open would still hang, while a slow read would only show up as timing. That needs the fcntl, sys/stat and unistd headers plus future.

The second test covers "Init". It is never written into a state, but the name is reserved, so a hand-edited state that names it should mean the defaults, not a missing preset. I take a fresh state, set its "preset" attribute to "Init" through the XML helpers, and restore it into a processor that first loaded factory preset 3. That way a restore which fails to reset values or the name shows. I expect the name "Init" and no modification. I also expect getStateInformation to reproduce the fresh state byte for byte, which shows nothing of factory preset 3 survives and "Init" is not written back.

The restore path in the processor and its lookup in the store still need changing to match. I need to check that a name search stays within the few candidate files rather than a directory listing.